The spectrum-file tests check what the generator writes against the generator's own reader, not against what the set-up window actually loads. A file could round-trip through the generator and still be misread by the set-up window. The tests should check a written file through the set-up window's reading path and confirm it holds the comment, distances, paths and fluences the generator produced, within the file's precision.

In the spectrum-file test, expectSameContent compares two SpectrumFileContent values. One comes from readSpectrumFileContent, the generator's own reader. The check that matters is whether readSpectrumFile, which fills a SpectrumData for the set-up window, gets the same numbers. I'll put a shared helper, expectFileHolds, in the sample-files header so any test can use it. It compares a SpectrumData against the SpectrumFileContent that was written. The two types index things differently. SpectrumData uses directionDistance, filterPathLength and a directionFluence whose bins start at 1, so generator bin `bin` lines up with `bin + 1`. The tolerances stay as they were: 5e-5 for distances and paths, because the file holds them to 1e-4, and a relative 5e-7 for fluence, because it holds 7 significant digits.

SpectrumData probably has no fan angle, so this helper can't compare it. The ordering test should then check the fan-angle row's text directly. The header now needs gtest, spectrum_data.h and spectrum_file.h. The round-trip test has to call readSpectrumFile, and the demo-conditions tests have to move onto SpectrumData as well.